Reprinting a past order is not possible today. When a customer loses the paper, or a return comes in, the owner has no way to print the order again. Finding an order is also awkward: the journal cannot be filtered by order number, and the return window takes only a bare number in a spin box, not what the paper says ("Заказ № 123").

What is wanted:
- A way to reprint an already shipped order, both from the journal and from the return window. The reprint is marked «КОПИЯ», ships nothing and writes nothing to the journal.
- Order lookup in the journal filter and in the return window that accepts the number as printed.
- An owner-side editor for the shop heading printed above every order.

Right now the owner window filters the journal only by dates, customer, item and operation. The return dialog reads the order from a QSpinBox named OrderBox with a range of 1 to 999999999. So "Заказ № 1", copied or read off the paper, cannot go in as it is. Nothing in the owner's tools prints an order again. Once the paper is gone, the only record is the journal, which the owner can read but not print. The heading above printed orders probably has no editor on the owner's side either, so changing it means editing a file by hand.

I want one small parser, orderNumberFromText, that turns what is typed into an order number. It should accept "Заказ № 1", "№2" and a bare "3", and reject "Заказ № первый" or a half-typed "№ 1 /". Both the new order field in the journal filter and the return dialog's new line edit should use it. A QLineEdit with this parser is better than keeping the spin box and stripping text around it: the spin box would silently drop whatever it does not understand, and a shared parser keeps the journal and the return window in agreement.

The two places treat a bad number differently. In the journal filter, a number that does not parse should simply match no rows. It is typed live, so reporting an error on every keystroke would be noise; the journalTable test keeps its check that no errors are reported. In the return dialog the user presses "Показать заказ" or Enter on purpose, so an unparseable number is reported once through the ErrorReport and the table stays empty. The order filter also combines with the operation filter: order 2 filtered to receipts gives nothing.

The copy itself has to rebuild the order's text from the journal's shipment lines: the «КОПИЯ» mark first, each item line and the total in "у.е.", "Статус: ОТГРУЖЕНО", and "Заказ № N" last. It goes through the injected printer, via setPrinter, like a sale. It must not touch price lists or the journal. If the printer dialog is cancelled, the setup happens but nothing prints. An order with no shipment cannot have a copy. That covers the receipt that is order 3 and an order 9 that does not exist, and in both cases it is refused with "В журнале нет отгрузки по заказу № N." before the printer is ever set up.

I expose two entry points: printCopy() for the selected journal row and printCopy(order) for an explicit number. The return dialog gets a "Копия" button, CopyBtn, that emits copyWanted with the shown order. It is enabled only when that order has item lines, so a receipt shows zero lines and no copy.

The heading dialog saves the typed text line by line and drops trailing blank lines. It refuses, with one reported error, text the printed heading probably cannot carry, such as "ИНН ✓". A refused save leaves the earlier heading in place.

The tests should pin down:
- the filter rows for the order field;
- for each copy case, the printer setup count, the printed paper's first line, last line, "у.е." line count and status line;
- that the shop snapshot is unchanged afterwards;
- the exact refusal messages;
- the return dialog's line counts, button state and the signal's argument;
- the heading round trip through loadHeading.

While in the test file I also rewrap a few long data rows, without changing what they test.